Two problems with the PostgreSQL wrapper. If the server restarts or the network drops, the connection stays dead and every later statement fails until the program restarts. Separately, when no connection is available to escape a string, text containing a backslash can come out quoted so the server reads it differently depending on standard_conforming_strings. Statements should work again once the server is back, and backslashes should always reach the database unchanged.

Today BANCOPG::executar only checks the conectado flag and then calls PQexec on the existing handle. Once the link to the server is lost, PQexec on a CONNECTION_BAD handle just fails, and nothing ever reconnects. The simplest fix is to check PQstatus before sending and call PQreset if it reports CONNECTION_BAD. I don't retry after a failed PQexec, because the statement may already have run on the server before the link dropped. A retry could apply it twice, so I only reconnect before sending. Testing this needs a server the test can stop and start, which is what the private cluster helper is for. The test should stop it, start it again, and check that the next statement works and its effect is visible through a separate connection.

In literal, the fallback path (no connection, or text the server's encoding rejects) only doubles single quotes. A backslash inside a plain '...' literal is read literally when standard_conforming_strings is on and as an escape when it is off. Rather than guess the setting, when the text holds a backslash I emit the E'...' form and double both backslashes and quotes, which parses the same under either setting. Text without a backslash keeps the plain form, so the existing expectations such as 'd''Oeste' stay as they are. The reserve grows by one for the possible E prefix. A test should check that c:\dados' becomes E'c:\\dados''' when there is no connection.